The print destination tests are heavier and more scattered than they need to be. Each fixture sets up its CUPS queues one at a time: desk queues by margin, plus a PDF-backed "Labels" queue that writes to a file. Three separate tests check closely related things about the page setup panel: reopening on the page as it was, reading typed margins in every locale, and refusing a paper the printer does not take. I want the same guarantees checked in fewer, table-driven tests, across more printers and locales, with queue setup that is short and uniform.

Today `PrintDestinationDesks::SetUp` skips when the private cupsd reports a failure. It then calls `addDeskQueue` three times, for margins 0, 12 and 36, and `addPdfQueue` for "Labels", which writes to `labels.pdf` in the test directory. Each call is wrapped in an ASSERT_EQ against an empty error string. The other test files in this round are moving to one call that takes a list of queue descriptions, an optional default, and returns whether it worked. I want this fixture on that call too: "Desk_0", "Desk_12" and "Desk_36" with their margins, and "Labels" with no margin, meaning a printer of any size. One consequence is that a queue that fails to install now skips the fixture instead of failing it. That matches how the other suites treat a cupsd they cannot use, and `cupsd.failure()` still explains the skip.

In `ThePageLayoutPanelRunsThroughTheResponder` I stop passing a `perSheet` flag through `PageSetupAnswer` and no longer check it. This test is about the responder round trip: the panel opens on the current layout, and cancel or OK leaves it or changes it. The pages-per-sheet offer does not belong here. I still need to check how `PageSetupAnswer` orders its trailing fields, because the typed margin text now goes in the sixth position as a plain string.

The main work is folding three tests into `PageSetupReopensOnThePageAsItWas`. The reopen test and `TheMarginFieldsReadTypedDecimalsInEveryLocale` each build the same kind of `PrintInfo`, run the panel and inspect margins, and `NoJobGoesOutOnAPaperThePrinterDoesNotTake` builds one too. One row table can carry the printer, paper, turn, typed left margin, locale and expected millimetres. Defaults (portrait, nothing typed, "C", 12.5) keep the short rows short. The rows cover the PDF destination with a custom size in both turns, "Labels" with a custom size, and "Desk_12" on A5 portrait and Legal landscape. The typed forms are "12,5" and "12.5" under "C" and "de_DE", and "1.234,5" in both locales, which must read as 1.23 mm: the comma and the point are both decimal points, nothing joins digits, and the value is kept to the hundredth of a millimetre. Each row runs inside a `LocaleScope`, and the locale goes into the SCOPED_TRACE.

I swap the first two starting margins so that the left one is a distinct 20.5 pt. Then the expectation is simple. The other three sides stay exactly as set, and the left becomes either 20.5, when nothing is typed, or `mm * 72 / 25.4`. I compare with EXPECT_EQ on the whole `QMarginsF`, which compares each side with Qt's fuzzy comparison, so the conversion has to match to that precision, not merely to a set tolerance. The separate orientation checks go. `fullRect` in millimetres already reflects the turn, so the size difference under 0.3 mm and the equality of `info.pageLayout.fullRect` with the starting layout cover it.

The paper-refusal check moves to the end of the test as two `makePrinter` calls. "Labels" with the 100 × 150 mm custom page must yield a printer. "Desk_12" with B5 must yield none and set the error to exactly `the printer has no paper "B5"`. This replaces the old `forPrinter` check on "Labels" with a direct one: a printer that takes sizes of its own really accepts the custom page, rather than merely keeping it in the layout. Moving the refusal from Desk_36 to Desk_12 is fine, because both are desk queues without B5.

What the merged test must pin down is this. OK without typing leaves the page, turn and margins untouched to the last fraction of a point on every kind of destination. A typed margin reads the same in every locale and for both separator styles. The old "0,5" and "20" rows are dropped, since the remaining rows already cover a comma, a point and the joined-digits case.